The SMBIOS record double's System Slot records don't match the test firmware. Every slot is named "RISER SLOT n", and the first handle is a literal written into the double instead of coming from the board's facts. Reads through the read-record-by-type entry also leave no usable trace. Only the raw pointer arguments are logged, so the outcome report cannot say which slot records the driver read, what value it passed in, or what status came back. The double should build slots with the firmware's real designations and handles and keep an inspectable history of each read.

Today `ReadRecordByTypeEntry` hands straight off to `Firmware().Serve`. The call log that results holds the type, the instance, and the `buffer` and `value` pointers as integers. The value the caller placed behind `value` is never captured. Reading it back later through the logged pointer would be unreliable, because it would point at whatever the driver's stack holds by then. The outcome code needs the caller's value for each type-9 read, together with the status. So I'll copy `*value` before serving the call, and only when `value` is non-null. A null pointer stays an empty optional rather than being dereferenced. After `Serve` returns I'll record type, instance, that value and the status in a new per-double history, and pass the same status back to the caller unchanged. Taking the status from `Serve` rather than from the double's own `ReadRecordByType` means any status the firmware model imposes is also what gets recorded.

On the table side, `SlotRecord` builds its designation string itself. I'll move naming into a small helper that uses the board facts' `kSlotDesignations` for numbers up to that array's size and keeps "RISER SLOT n" beyond it. Slot numbers start at 1, and the index is `number - 1`. That is fine for the loop in `BuildTable`, but a zero would underflow, so the helper must only ever be called from that loop. The starting handle moves to `facts::kFirstSlotHandle` so the double and the outcome code agree on one definition. The formatted bytes of each record stay as they are.

Alongside this, the header gains the `Read` struct with its accessor and recorder, a `reads_` member, and `<optional>`. I'll update the `BuildTable` comment to say the designations are now the test firmware's. The source file needs `<iterator>` for `std::size` and the board facts header. The history is never cleared here. If a double outlives one boot, that probably needs a look wherever the doubles get reset.

Tests should cover the following. First, a read with a non-null value records exactly that value, and a null value records an empty optional. Second, the recorded status equals the status returned to the caller, including when the firmware model overrides it. Third, the first slot records carry the named designations in order, and numbers past the named count use the fallback text. Fourth, handles start at the facts constant and go up by one per slot.